The fleet JSON serializer has grown into one long function. It builds the per-model, per-host, riskiest-disk and turnover entries inline, with a local lambda for the verdict counts, a long formatter-stretched method chain for the riskiest entries, and the same UTC timestamp format string copied three times. It is hard to read, hard to review, and easy to get out of step when one format changes. Please restructure it so each kind of entry is readable on its own and the timestamp format lives in one place. The JSON output must stay byte-for-byte identical.

Right now `fleet_json` does everything in one body. It opens the top-level object, writes `base_rates`, then walks `v.models`, `v.hosts`, `v.riskiest` and `t.turns` in turn and writes each element inline. The verdict-count block is a lambda named `verdicts`, and both the model and host loops call it. The optional `annual_rate` object and the riskiest-disk entry are written as long vertical chains, which the formatter has spread over many lines. The string `"%Y-%m-%dT%H:%M:%SZ"` is passed to `utc` three times: once for the host `collected` time and twice for turnover (`last_seen`, `next_collection`).

Nothing here is broken. The trouble is shape. A reader has to hold the whole document structure in mind to follow any one entry, and the duplicated format string is a trap if someone later changes only one of the three. I want `fleet_json` to read as a table of contents for the document: open, loop models, loop hosts, loop riskiest, loop turnover, close. Each element's serialization should live in its own small function.

My plan is to pull out free functions in an anonymous namespace so they stay file-local: one each for a model, a host, a riskiest disk and a turn. Each takes the `json::Writer&` plus the element. The lambda becomes a function `verdicts_json(w, n)` that both model and host use. That is the natural replacement, because it captured nothing but `w`. A tiny `iso(time_t)` wraps `utc` with the single format string. I considered leaving these as lambdas inside `fleet_json`, since the existing lambda points that way. But named file-scope functions are easier to find, keep `fleet_json` short, and can be reused if another writer needs a host or turn entry later. Making them class members or exposing them in a header would be more than the task asks. The riskiest loop iterates `const Disk*`, so I dereference at the call site and the helper takes `const Disk&`. That matches the others and keeps the pointer out of the helper. I assume `riskiest` never holds null, as the current code already does by calling `d->`.

The edge cases are about keeping output identical. Key order inside each object must not move. For models: model, firmware, drives, verdicts, bands, replacements, drive_years, annual_rate. For hosts: host, verdict, verdicts, collected, complete. `annual_rate` must still be `null` when `m.rate` is empty, and `collected` must still be `null` when `h.last` is zero. The confidence literal 0.95 stays. Because `verdicts_json` writes its own `"verdicts"` key, callers must not write that key first. I also need to check that `utc`, `kVerdicts`, `kVerdictKeys`, `band_name`, `verdict_name` and `turn_name` are visible before the new anonymous namespace. It sits after `fleet_html`, which probably already uses most of them. Each helper should also use only the element passed in and the writer, so the order of writes to the shared writer is unchanged.

Nothing outside this function should need to change. The signature of `fleet_json` stays the same and the helpers are internal. If a header declared anything related, it stays untouched. Whether any other serializer in the file repeats the same timestamp format and could use `iso` still needs a look, but that is optional.

A test should pin the exact JSON string for a small fleet. It should cover at least one model with a rate and one without, a host with a collection time and one with none, a riskiest disk with and without `grew`, and a turnover entry with optional controller, device and successor both present and absent. If a golden-output test already exists for `fleet_json`, passing it unchanged is the main check. If not, I should capture the current output before restructuring and compare against it afterwards.